The class library offers only a list of strings. The dataset engine needs two more list kinds. One is a plain list of untyped pointers that never owns its entries. The other is an owning collection whose items join it when they are built and leave it when they are destroyed. The field cache and the engine's object collection are being built on these.

An index out of range must raise a list error that reports the index. Destroying or clearing a collection must free every item without leaving a dangling pointer.

Today this file holds only TStringList's implementation, ending with SaveToFile. I am adding a pointer list. It wraps a vector of void pointers, and every indexed access goes through one bounds check that raises EListError with "List index out of bounds (%d)". Insert is the exception: it accepts index == Count so it can append, so it checks bounds itself and does not reuse CheckIndex. Remove returns the former index, or -1 when the item is absent. IndexOf uses std::find, so this file probably needs <algorithm> if it is not already included.

The collection owns its items. Ownership is tied to the item's lifetime: the item's constructor inserts it into the collection, and its destructor removes it. Clear must therefore not iterate the list while freeing, because every free shrinks the list underneath it. Instead it keeps freeing the last item until Count is zero, and the list empties itself as each item goes. Freeing goes through a FreeObject helper that calls BeforeDestruction before delete, matching how the engine objects are torn down, and that ignores a null pointer. TCollection's destructor simply calls Clear.

Tests should check these cases. An item counts in its collection right after construction. Deleting one item by hand removes it and shifts the indexes of the items after it. Clear and destruction free every item, last first, with no double free. Out-of-range Items, SetItems and Delete raise EListError with the index in the message, and Insert at Count succeeds.